The two slice markers on the pie chart (a small cross drawn at a slice's start and end points) are defined entirely inside the chart view: their size, their position around a point, and how they are painted from the marker image. Other parts of the program that need to show the same marker cannot reuse any of this, so they would have to copy it and risk drifting apart. The marker's geometry and drawing should live in one shared place that any painter can use, with the chart view's appearance and repaint behaviour unchanged.

Right now the chart view owns everything about the marker. `MarkerRuns()` calls `InitKelmoResources()`, loads `:/kelmo/marker.png` once into a static, and breaks each row into runs of equal-coloured pixels so the cross can be filled as rectangles and stay sharp at any device pixel ratio. `MarkerSquare` centres a `kMarkerSize` square (half-size offset) on a `PiePoint`. `MarkerRects()` uses that for the start and end of `markedSlice`, and `paintEvent` fills each run translated to the square's top-left after blitting the cached picture.

None of this depends on the chart view's state, so it belongs in its own module. The alternative the code invites, copying `MarkerRuns` and the size constants wherever else a marker is drawn, would duplicate the image parsing and the resource setup, and any change to the marker size would have to be made in several places. Instead I move the run extraction, the size, and the painting into a shared header exposing a square-from-point function and a draw-into-square function, and this file keeps only a small local helper that turns a `PiePoint` into a `QPoint` before asking for the square, since the shared code probably should not know about pie-specific point types.

The things to carry over carefully: the run table must still be built lazily and only once, and resource initialisation must still happen before the image is loaded, now inside the shared code. The square must stay centred the same way, because `MarkerRects()` also drives the partial repaint when the markers move; a one-pixel shift would leave trails. Once the move is done this file no longer needs `QImage` or the resources header. The new source file also has to be added to the build, and any other callers should be pointed at it; those still need a look.

A test should pin down that `MarkerRects()` returns the same rectangles as before for a valid `markedSlice` and an empty list when it is negative or past the end, that the shared square function centres on the given point with the expected size, and ideally that drawing a marker into an image produces the same pixels as the marker bitmap.